The vignette code asks every caller for a live ProgressRange and a non-null AbortTester reference. The settings-based ApplyVignette therefore has to build its own "never abort" fallback from record.abortTester. Other render stages, such as halation and the blur, are moving to a simpler form: an optional abort tester pointer and an optional progress sink. The vignette should take the same optional inputs, so that it can run with or without progress reporting or cancellation. Its rendered output and its abort behaviour must not change.

Today VignetteGenerator::ApplyVignette is a template over the operator. It takes a ProgressRange& and an AbortTester& and has explicit instantiations for BlackVignetteOperator and WhiteVignetteOperator. The free ApplyVignette(settings, record, image, range) builds a local DummyAbortTester. It casts that to AbortTester& whenever record.abortTester is null and passes it down with the caller's range. The templated Vignette wrapper hands over its ProgressRange& as-is. So the fallback for "no abort tester" lives in the caller, and every caller needs a ProgressRange object.

The neighbouring code is converging on one pattern. Halation and infrared gray shared one private AbortOf helper in their file and focus blur had its own, and those helpers are going away. GaussianBlur and GaussianBlurSimple::PerformBlur now take a const AbortTester* and resolve it with AbortOrNever at the top. The vignette should match: the generator takes const AbortTester* and ProgressUpdateSink*, and it resolves them itself. Inside, I bind abort to AbortOrNever(abortTester). I build a local ProgressRange(progressSink, 0.0, 1.0) so the body, which already reports against a ProgressRange called progress and tests abort, stays untouched. That local must exist before the early return on an empty rect, which is harmless.

I could have kept the reference signature and only moved the dummy into a shared helper. That would still force callers to own a ProgressRange and a tester reference, which is the coupling I want gone. I could also convert the body to talk to the sink directly, but a local ProgressRange over the full span keeps the behaviour the same with much less churn. The settings-level ApplyVignette now takes ProgressUpdateSink* and forwards record.abortTester without adjustment. The Vignette wrapper passes &range, which works only if ProgressRange is itself a ProgressUpdateSink. The same thing already happens in Halation, so that relationship probably holds.

Several things have to change together. The two explicit instantiations need their parameter lists updated to the new types. The header declarations for both ApplyVignette overloads need the same update. Any other callers of VignetteGenerator::ApplyVignette must be moved over; probably there are only these, but I still need to search. One semantic detail needs checking: does a ProgressRange built over [0, 1] on the caller's range map progress the same way as passing that range straight in? If the caller's range covers a sub-span, nesting should still map into it, but I'll confirm how ProgressRange composes with a parent sink.

Tests should pin down that black and white vignettes give identical pixels before and after this refactor. They should also cover a null abort tester with a null progress sink, which must run to completion without crashing. An aborting tester must still stop the render the same way it does now. Finally, an empty image must return early and leave the progress sink unharmed.